The settings round-trip test fills every entry with placeholder text such as "v0", "v1", including the main form, editor and TScreen height and width. Loading swaps any size that is not an in-range number for other text, so these fields can't survive the round trip. The test should give them valid numbers, so it still checks that every setting survives a save and reload in both stores and switches.

RoundTripsInBothStoresAndSwitches walks SettingEntries() and writes "v" plus a running counter into each text, then overrides a few fields (the editor font name and style, the position modes) with values that need a particular form. The six size texts, MainFormHeightText, MainFormWidthText, EditorHeightText, EditorWidthText, TScreenHeightText and TScreenWidthText, keep their "vN" placeholders. A load that only accepts sizes as numbers in range replaces those, so what comes back differs from what went in.

I'll handle this the same way the font and mode fields are handled: after the generic loop, set each size text to QString::number(200 + n++). Continuing the same counter keeps every value distinct, so a field read into the wrong slot still shows up. Values just above 200 are probably inside the accepted range, but I should check the real bounds in the loader. Dropping the sizes from the comparison would be weaker, because the test should still pin that valid numeric sizes round-trip exactly in both stores.